A hand-edited configuration file can hold an angle beyond a double, such as 1e400, which loads as infinity. The room view then tries to turn the icon by a non-finite angle, and every part drawn after it comes out blank. Loading should bring such an angle into range instead.

Today BringIntoRange clamps delay, trim and the width and height offsets, but it leaves Angle untouched. The loader's tests even expect an infinite angle to survive the load and be written back as -1e99999. The room view draws its parts in sequence, so a non-finite turn spoils every part drawn after it. The fix belongs in BringIntoRange: a non-finite angle becomes 0 and is reported as "angle … degrees (now 0 degrees)". A finite angle, even 1.7e308, is left as it is, because the view can turn an icon by any finite value. I don't wrap or clamp finite angles.

The fuzz target already aborts when delay or trim is out of range after loading. It should also abort when Angle is not finite, so the fuzzer pins down the loader's promise. The config tests should expect the angle 0 to load and save as 0E0. The writer's infinity form still needs a test through a record that holds an infinity directly. A picture test should cover NaN and infinite angles drawn unturned without blanking the other icons.